When the user picks another output while a tone is playing, the stream moves to the new output at once. A fade-out that is in progress then jumps from one device to the other in the middle. It should be possible to ask for the move to wait until what is playing has gone silent, so the fade is heard where it was going. The move should still happen at once when asked to, and the caller should be able to tell whether a move is still waiting.

Today `moveTo` takes only a name. Under the mainloop lock it clears `fellBack_`, and if there is a `stream_` it calls `replaceStream`. That throws away the buffered audio and starts fresh on the new output whether or not a tone is still sounding. I want a `whenSilent` flag on `moveTo`, passed down through `OutputStream::setOutput`. Callers can then ask that a playing stream move only once the mixer renders silence. A stream that is not Playing is simply dropped and set to Closed, since the next stream opens on the new output anyway.

For the deferred case I keep an atomic `moveWhenSilent_`. The write callback checks it after filling, and when the owner is no longer `sounding()` it triggers the move. The move itself should not cut off the old stream. Whatever that stream already holds, the tail of the fade, should play out on the old device. So `moveStream` retires the stream rather than dropping it. It clears the write, underflow and buffer-attr callbacks, drains the stream, and keeps it in `retired_` until either the drain callback or a bad state ends it. `endRetired` has to be idempotent, because both paths can fire, and so can `pa_stream_drain` failing straight away.

If the stream corks before silence is seen, the flag must reset so the next stream just starts on the new output. `moving()` exposes the pending state. `close` has to end any retired streams too. Tests should pin down an immediate move, a deferred move that fires only after silence, and the flag clearing on cork.